When an edit control with an always-shown button has a border, a mouse press does not hit the button exactly where it is drawn. Near the button's left edge, the press goes to the wrong target. A press on the button's first drawn column should press it, and one pixel to its left should go to the edit's text.

The edit has a border, so Width is larger than ClientWidth and client coordinates are offset from the control's own. My guess is that the mouse-down hit test and the drawing of the button measure from different origins, one client and one whole-control. That would shift the clickable area from the painted button by the border width. Adding a fixed correction at the single mouse-down call site would fix that one path. The hot-tracking and cursor-over-button logic probably use the same test, so I would rather have drawing and hit testing share the same coordinate space everywhere, with ButtonRect as the one reference.

The test should use ebsEllipsis with SetAlwaysShowButton(true). It first asserts that a border exists, because with no border the offset is zero and the check proves nothing. It then presses at ButtonRect().Left and expects ButtonPressed, releases and expects the button not pressed, and finally presses at Left - 1 and expects no press. Together these pin the boundary to a single pixel.